Starting the program with a path on a network mount that has stopped answering can leave it stuck before the window comes up. The start should give up after a short wait, open from the current directory, and warn that the file system does not answer.

Today StartingPointOf asks StatPathKind about the absolute path, and a NoAnswer falls through with Missing. That branch formats strerror(errno), which probably says nothing true about a mount that did not reply. It then stats the parent folder, which sits on the same dead mount and can probably hang again. I want the lookup bounded by a patience, defaulting to two seconds, and passed on to KindOfPath for both the path and its folder.

NoAnswer then gets its own return: no folder, so the lists open where the program was started, with the absolute path still as the file and a warning that its file system does not answer. A start that only needs to hand the path to a window already running should not touch the file system at all. So I add AbsolutePathOf, which makes the path absolute and keeps an empty path empty. Its callers still need a look.

Tests should pin down four things:
- an unanswering path returns within the patience, with the empty folder and the warning text;
- a missing file still gets its folder when that folder exists;
- an empty path gives an empty start;
- AbsolutePathOf never stats.